When the profile path names something other than a regular file, the program misbehaves. A fifo with no writer, a link to /dev/zero or /dev/null, or a directory can be at that path. Reading such a profile can block forever on the fifo or fill memory from an endless device. A later write then replaces the special node with a regular file. Any path that is not a regular file should read as a missing profile, so every lookup returns its default. Writes to it should be refused, and the node must be left untouched. Nothing may hang or grow without bound.

Today `LoadIfChanged` stats the path and treats only a failed stat as "missing". Anything that stats successfully is read with an `std::ifstream` pushed into a `stringstream` through `rdbuf()`. Opening a fifo for reading blocks until a writer appears. Reading from a link to /dev/zero never reaches end of file, so the buffer grows until memory runs out. A directory is simply not a regular file to parse. On the write side, `Store` builds a temp file with `mkstemp` next to the path and then replaces the target. That would swap a regular file in for a fifo or device.

I'll make the stat in `LoadIfChanged` also require `S_ISREG`, so every other kind of node takes the existing missing-file branch: clear, mark loaded, and set `loadedSize_` to -1. The ifstream read is replaced by a helper that does its own open and read loop. I don't rely on the stream. A stat check on the name is not enough on its own, because the node can be swapped between the stat and the open. So the open uses `O_NONBLOCK` and `O_NOCTTY`, and after opening I `fstat` the descriptor and require a regular file again. That way a fifo swapped in cannot stall the open, and a device swapped in is caught before any read. The buffer is sized from `st_size` and grows by 64 KiB each time it is full, which happens once at the end even when the file is exactly as long as stated. Reads retry on EINTR. Any error leaves the content empty. Because the helper writes the fstat result back into `st`, the size, inode and mtime recorded afterwards describe the file actually read. If the helper fails, `Parse` just gets an empty string.

For writing, `Store` bails out with false before `MakeParentDirectories` and `mkstemp` whenever the path resolves, following links, to something that exists and is not a regular file. A missing path still gets written as before. Checking that early also means no temp file is left beside the special node. Since `stat` follows links, a link to a regular file keeps working in both directions.

The test should create a fifo, links to /dev/zero and /dev/null, and a directory. For each, it runs a read of a string and an int plus a write in a child process, with a time limit and an address-space cap. It expects the defaults and a refused write. It then checks with `lstat` that each node's mode and inode are unchanged, and that no extra file appeared in the directory.